When the slicer cannot open an input, the error does not say which file failed. Running it on a missing model prints only the operating system's message, for example "No such file or directory (os error 2)", with no path. With several models on one plate, or when re-slicing a G-code file, the user cannot tell which input is at fault. The error should name the offending file.

In run_slicing_road both branches pass the reader's error up unchanged. In the G-code branch, read_file's failure goes back through take_error. In the model loop, load_model_objects' error for each path goes back the same way. An operating-system refusal such as a missing file, an unreadable file or a folder therefore reaches the user bare. For the G-code case read_file only reads the file, so any error it returns is about that file, and I can rebuild it as fail(o.input + ": " + text.error()).

The model case is harder, because load_model_objects also reports problems with the contents of the file, and those messages should stay as they are. Putting the path in front of every error would alter them all. I'll add a small helper, name_the_file. It prefixes the path only when the message contains " (os error " and ends with that group's closing parenthesis, which I check by requiring that the first ')' after the marker is the last character. That shape marks an OS refusal, and everything else passes through untouched. The helper takes the Error by value, changes only its message, and returns it. The test for a missing model should pin the exact stderr, "quorvane: missing.stl: No such file or directory (os error 2)" followed by a newline, in place of the current prefix-only check. I still need to look at whether other commands open files and return errors the same bare way.